The inventory tests, like several others in the suite, read the window manager's internals through a test-only probe: the window inventory with or without full-screen Spaces, each window's process id, and a map of window bounds. This ties the tests to internal structures and keeps a back door alive solely for them. The tests should check the same facts through what the manager already shows the rest of the application, namely its list of all windows and its mini map, so the probe can be retired. Any behaviour only the probe could see should no longer be tested here.

Today the `InventoryTest` helper `inventory(bool fullScreen = true)` calls `managed.probe().inventory(fullScreen)` and collects ids from `InventoryWindow` records. One test reads `listed[1].pid` straight off that record. Another asks for the inventory twice, once without full-screen Spaces and once with them. A third reads `probe().windowBounds()`. None of this is what a user of the manager sees. The other suites are moving off the probe in the same way: settledness, pending session Spaces, write times and saved slots are all being turned into checks on logs, saved sessions, traces and layout results.

I switch the helper and the front-to-back test to `managed.manager().allWindows()`, the public list of every window with its place. The element type changes, so `ids` takes a vector of `WindowPlace` and still collects `.id`. I assume it keeps `space` and `app`, because the test still reads those. It does not carry the owning pid. For that I use `miniMap()`, which already exposes a pid on each `MiniWindow`. I assert one display with two spaces first, then check that the second Space's windows are exactly the hidden editor window, matched by pid. The `ASSERT`s guard the indexing, so a mismatch fails cleanly instead of reading out of range.

The public list has no full-screen switch and always includes full-screen Spaces. The test that checked both modes therefore loses its `inventory(false)` half. It becomes `TakesFullScreenSpacesButOnlyTheirTiles`, which keeps the check that the desktop window and the two split tiles appear and the extra window on the split Space does not. I considered adding a flag to the public call to keep the old assertion. But nothing outside the tests wanted the partial list, and widening the public surface just to test it defeats the point.

`WindowBoundsListEveryWindowWithAFrame` has no public counterpart, because window bounds were a probe-only view. I drop it rather than invent an accessor. Frames themselves are still checked through `desktop.frame` in other tests. The ordering assertion (front, hidden, back) and the no-space/several-spaces exclusion test stay as they are.

After this, nothing in this file calls `probe()`. Once every suite is off it, the probe and `InventoryWindow` can probably go, though that still needs a look across the project. The tests now pin down three things. The public window list orders windows of Spaces not shown front to back, with the right Space and app. The mini map attributes the hidden window to the editor's pid. Full-screen Spaces contribute only their tiles.